When a batch of messages arrives, the receive delegate is only called after the store has committed the batch, and after the arrivals have been announced. Delegate callbacks should instead come while the arrived messages are still in the store's open transaction, ahead of the commit's file writes. No other thread, and nothing the delegate hands to the main thread, may read the store before that commit.

Right now sessionArrived builds the message list and calls target->insertArrived. That call opens a transaction only when there is more than one message, and commits before it returns. Then sessionArrived announces the stored ids and loops over the stored messages, calling onRCIMReceiveMessage with a countdown of the messages left. So the delegate waits on the commit's disk writes. I want the delegate to hear the messages earlier, from inside the transaction. Moving the loop earlier in sessionArrived does not work, because the store has already committed by then. So insertArrived needs an optional callback that it runs with the stored list just before the commit, while it still holds its mutex.

Some edge cases. A single message must also get a transaction when a callback is given, or there is nothing open to report from. The callback should be skipped when every insert was ignored. A failed commit should probably be logged. The announce still runs after insertArrived returns, so it stays after the commit. The delegate runs under the store's lock, so it must not call back into the store. That needs a look in its implementations. A test should check the delegate order and the left counts for a batch and for a single message, that a fully duplicate batch gets no callback, and that the data can be read after the commit.